The hex dump format (--format hex) shows each chunk's raw bytes with frame brackets and noise marks, but it never says when the bytes themselves show a framing slip. Examples are a short run of noise between frames, a frame begun inside another, or a time stamp going backwards. Anyone checking wiring and framing has to spot these by eye. The dump should call out each such slip on a line of its own after the chunk it was found in, with its byte position and what went wrong. Slips that can only be judged against the box's clock are out of scope here; they belong to the summary and plot.

Today the hex formatter walks each chunk in lines of kBytesPerLine bytes. For every byte it calls Byte, which steps the box's FrameTracker and draws the byte with its bracket, tilde or colour. The role that Step returns is used only inside Byte and then dropped. Nothing in this formatter judges whether the framing slipped, so the hex output stays silent about the slips that other outputs report.

SlipDetector already exists, so the plan is to feed it the same stream rather than write slip logic a second time in the formatter. Byte needs to hand the role back to the caller, so I give it an out-parameter. After each byte, the caller passes the role, the tracker and the byte to a per-box SlipDetector and collects any Slip it returns. The slip lines can't go in the middle of a byte line, because each line is opened and closed through out.Begin and out.End. So I gather the slips in a vector during the chunk and write one line per slip, through Open, after all the chunk's byte lines. Each line reads "! framing slip at byte N: what", using slip.offset and slip.What(). The buffer I reserve for it is time.size() + 64 plus the length of the text.

There are no arrival times at this point, so I construct each detector with SlipDetector(false) so that it judges on bytes alone. I pass 0 as the time argument; I probably need to check that the detector really ignores it in that mode. There are five boxes, so I use an array of five detectors, built element by element because the constructor takes an argument. The detectors keep state across chunks, which matters when a chunk boundary cuts a frame. A slip found in a later chunk is reported with that chunk. The meaning of slip.offset (within the chunk or over the whole stream) needs a check against how the sample generator numbers bytes.

The sample generator's expected hex text has to gain matching lines. For each short noise run between frames it writes "! framing slip at byte X: N noise byte(s) between frames". X is the position where the noise starts, and the line is keyed by the index of the next frame's start byte so that it lands after the right piece. A test should compare the formatter's hex output against that sample. That pins the line text, the plural form, the byte position and the placement after the chunk in which the slip shows.